A query sent through this Postgres connection wrapper can hang past its deadline, and ignore the stop signal, while the remaining results of a statement are drained. Every wait for the server needs to respect the deadline and the stop request, so a slow or stalled server cannot block the caller indefinitely.

Right now, after the statement is flushed, the code waits with `await` while `PQisBusy` is true and then takes the first result with `PQgetResult`. It then drains the rest with a bare loop on `PQgetResult`. After the first result, libpq can be busy again, for example while it waits for the trailing result or ReadyForQuery. `PQgetResult` then blocks on the socket with no deadline and no stop check. That bare drain loop is where the hang comes from.

I am folding both phases into one loop. Each pass waits in the `await`/`PQconsumeInput` loop until the connection is not busy, then takes one result. It keeps the first result and clears the rest, and stops on a null result or when `PQstatus` is no longer `CONNECTION_OK`. If `PQconsumeInput` fails, the inner wait ends and `PQgetResult` should return promptly with an error. The existing check on `first.r` and the status, which then drops the connection, stays as it is. A test should use a server that stalls after sending the first result, and check that the call returns through `late()` at the deadline or on stop.